The tree builder accepts line sets that the solver cannot handle. A decision can sit two streets past its parent, for example flop straight to river, even though one chance node deals only one card. A very long chain of actions is also accepted, and the tree walks recurse once per level on solver and worker threads with ordinary stacks. Both should be refused up front with a clear result code, and the existing tree should be kept.

Right now ValidateTreeLines rejects a decision whose street is lower than its parent decision's street, but it allows any jump upward. A flop decision can have a river decision as a child, which would need a single chance node to deal two cards. I'm tightening the check to require that a decision's street be either its parent's street or the next one. The bad-lines test gets a flop-to-river case. Nothing limits depth either, and the node walks recurse once per level, so a long enough chain can overflow a thread stack. I'd rather refuse such trees than rewrite every walk iteratively. Those walks live in several places and are probably easier to read as recursion.

I'm adding TreeLinesDepth, which runs after validation. Pre-order with parent < i lets it compute each node's depth in one forward pass, using the parent's depth. libsubgame_build_tree returns a new kBuildTooDeep when the depth exceeds kMaxTreeDepth, set at 1000 in the header. The check sits right after validation and before the card checks, so a refusal leaves g_solvedTree untouched. The header needs the constant, the enum value and doc comments. Tests should cover three things. TreeLinesDepth on the worked example gives 5. A chain of kMaxTreeDepth+1 actions is refused and keeps the old nine-node tree. A chain of exactly kMaxTreeDepth builds fine, which pins the bound as inclusive.